The match panels (list, detail, ranking and their labels and images) are reached as a bare public data member of the main form window, and every handler in the match code, the ranking code, the timers and the panel tests reaches into it directly. That ties all of these call sites to how the window stores its panels, so the window cannot change where or when the panels live without touching each one. The window should hand out its match panels itself. All existing behaviour must stay the same: captions, tags, visibility, paging and drag handling.

Right now each caller does `MainForm().match` or `w.match` and works on that member in place. It sets `Tag` strings such as `ImgShowSign.Tag` and `ListSort.Tag`, calls `SetCaption` and `iCaption` on labels, calls `Refresh`, and binds `MatchPanels& m` or `auto& refresh` for longer sequences. Each local helper named `Panels()` does the same. Because the member is read as a plain field, the window's layout leaks into every file that touches the panels. I want the window to be the only place that knows how the panels are held, so access should go through a member function on `MainFormWindow`.

The accessor has to return a `MatchPanels&`, not a copy. Nearly every use writes through it: tag assignments, caption changes, `SetVisible` on `ImgRefresh`. A by-value return would fail to compile wherever a `MatchPanels&` or `auto&` is bound to it, and would quietly drop every write at the other sites. Keeping a reference member in the window instead would still expose the storage, so I am not doing that. Not every reader needs a const overload, since `RowShowsDetail` already takes a `const MatchPanels&` that is passed in, but any const `MainFormWindow` access would need one; that still needs a look. The change is mechanical. Every `match.` becomes a call in this file and in the ranking, detail, timer and sign-count files, the `Panels()` helpers and the `PanelTest::M()` fixture. Chained uses such as `w.match().LblShowName.Caption()` inside a single condition are fine, because they hit the same object each time.

A test should pin down identity. Two calls on the same window return the same object, and a `Tag` or caption set through one call is read back through the next. This should hold across `ShowMatchDetail`, `InitCurMatchShow` and the drag handlers. The existing panel tests, which go through `M()`, should pass unchanged once the fixture uses the accessor.